For per-atom rows, the SOAP turbo gradient kernels write every neighbour's derivative block into one big pair_derivatives buffer. The road only reads those blocks back later, once they have left cache. Each entry's axis block should go straight to its consumer while it is still hot. This saves the memory traffic, and the results must not change.

Today jacobian builds, for each moving neighbour and each of the three axes, a derivative row over the features. It writes that row into pair_derivatives at ws.entries[i] * 3 * features plus the axis offset. The weighted sum along the pair weights is a single running accumulation. The kernel interface now offers streams_blocks and jacobian_streamed with an EntryBlockSink, so I can route each axis row to sink.add while it is still in cache. I'll move the body into a private make_blocks that takes either pair_derivatives or a sink pointer, and keep jacobian and jacobian_streamed as thin wrappers. That avoids a second copy of a long kernel. Streaming needs one features-long buffer, entry_axis, in the scratch, resized only when a sink is given.

There are contract details to respect. add must be called at most once per entry and axis, in increasing entry order, and blocks that are never handed over count as zero. I need to check that for_each_moving_neighbour visits entries in increasing order. Norm zero must still give an unnormalised derivative. I'll also replace the running sum with a four-partial dot, which is faster but reorders the additions. A test should check that the streamed blocks match jacobian's blocks, within rounding, and that the add calls are ordered.